The editor has no way to put a second database beside the one being edited, to see how the two differ or to copy records from one into the other. The Tools ribbon should gain a "Compare / Copy" command, on Ctrl+Shift+O, that opens another database read-only for this purpose. The list grids' pop-up menus (satellites, transponders and channels, plus the terrestrial and cable frequency and channel lists) should also offer "Move to position..." and "Make this sort the order". Both entries need texts that a language file can translate, like every other command.

This file is a table of UI slots. RibbonLayout lists each ribbon button with its action name, caption, icon name, text ids and shortcut. kMenuItems maps pop-up menu item object names to text ids, probably so that a language file can translate them. Today the Tools group holds Import, Check, Print and Restore earlier version. No menu item names exist for arranging records.

For the compare command I add an aCompare entry between aImport and aCheck. It uses the free ids 1136/1137, the next hint id 1510 and "Ctrl+Shift+O", which fit the sequence of its neighbours. The main window is gaining aCompareExecute, so the action name presumably has to match. I still need to check how RibbonLayout entries get bound to their Execute methods.

For the menus, the grid is gaining AddArrangeItems, which names the new items after the menu, as in "pmTPsMoveTo". The satellite names take the gap ids 1003/1004, 1013/1014 and 1023/1024 in each block of ten. The terrestrial and cable names take 1033/1034 through 1063/1064. The object names must match the menu names exactly, including the irregular "PMChannelC" prefix. So I need to confirm what AddArrangeItems will produce for each of the four terrestrial and cable menus. The ids must not collide with ones already taken: 1020–1022, 1030–1031, 1056 and 1065–1066 are in use. A test should check that each new menu item and the ribbon action get their texts from a language file. It should also check that no two entries in the table share an id.